The white score sheet text on the Tilanne screen is blurry and hard to read over the pale evening sky background. The white letters sit over a shifted dark copy, and together they smear. The text should be sharp and readable on the background picture. If the picture fails to load, the sheet lies on black and must stay readable there too.

Today Tilanne::Piirrä draws each line of arkki_ twice. First it draws a semi-transparent black copy offset by 2 pixels down and right, then it draws white text on top. On the light evening sky this doubled print blurs instead of reading crisply. Simply dropping the shadow and keeping the white would be unreadable on the pale sky. Going dark everywhere fails too, because when TaustaKuva fails to load inside the VartioituAjo guard, the screen is black and dark text would vanish.

So I track whether the background actually loaded. A member taivas_, false by default, is set only after AsetaTaustakuva succeeds inside the same Yritä lambda. That way a thrown load failure leaves it false. The painter then picks a single pen: near-black 0x20 gray when the picture is present, white otherwise, with no shadow pass. The new member goes in the header. The Topten labels get the same treatment, so the two screens match. A test should check both cases: dark text with the picture loaded, and white text when loading fails.